The Henry access benchmark reports latency for 1, 10 and 50 controllers against two loose goals: p50 with one controller within 5 × the floor, and p99 with 50 controllers under 100 ms. That no longer matches what we need. The benchmark should show how much database work one request costs, entry and exit apart: statements, prepares, transactions and driver time. It should also run 200 controllers by default and judge the tighter goals: p50 with one controller ≤ 3 × floor, p99 with 50 ≤ 50 ms, each controller's first request with 50 under a second, and p99 with 200 under 100 ms.

Right now `Bancada::Rodar` does everything inline. It builds the controllers and their tickets, inserting the exit gates' paid and released movements in one transaction. It starts a simulator and a worker per controller, waits for each clock, drives the requests, and counts the recorded movements with two `Scalar` queries. `main` keeps two loose numbers, `p50Um` and `p99Cinquenta`, and prints at most two goal lines. Nothing in it says how many statements or transactions a single request costs. That is the figure I need while pulling the entry and exit lookups into the caller's transaction: `GetSequence`, `GetServerDateTime`, the parameter getters and `GetFCA` now take `Tr`, and the exit reads the movement with `DaLinha` instead of a second `Carregar`.

To measure per-request work I want a separate, quiet run. It uses one controller of one kind, a warm-up request to open the worker's sessions, and then `kPedidosContados` requests sent one at a time, each answered before the next. The SQL layer's counters (`SqlCounts()`, the `TSQLCounts` type) are read before and after, and the difference goes to `main`, which divides by the count. Running this under load would mix controllers, and reading the counters without the warm-up would charge connection setup to the first request. So the counted run is its own `Contar` method on the same `Bancada`.

That means `Contar` and `Rodar` must share the setup, so I'll split the inline code into helpers. `NovoControlador` takes the gate kind, round, index and ticket count. It keeps the ticket number format and opens its own transaction per controller, not one for all of them; per-controller commits are fine. The other helpers are `Iniciar`, `AguardarConexao`, `Enviar`, `Respondidos`, plus `Entradas`/`Saidas` with a `Tag` for the round prefix. `Contar` also needs an `AguardarRespostas` for a single controller. It polls at 1 ms and throws after 30 s, because a lost answer in a serial run would otherwise hang or quietly skew the counts. The load loop keeps its deadline-without-throw behaviour, now written as a `while` over `Respondidos`.

A few edge cases matter. The counted run draws its own rounds from the same `rodada` counter as the sized runs, so ticket prefixes never collide: entry and exit take rounds 1 and 2, and the sizes continue from 3. The `Scalar` filters on a two-digit round tag, which stays unique until round 99. `Contar` resets the worker and stops the simulator before counting movements, so in-flight writes don't race the check. It verifies `liberados` and recorded movements both equal `pedidos + 1`, the warm-up included. A mismatch marks the row and feeds into `correto`, so the exit code still fails. The exit gate's tickets must exist before the worker starts, which `NovoControlador` guarantees by committing first.

For the goals, I'll collect `Meta` entries (text, value, met) as each size finishes, instead of keeping ad hoc variables. That way the 50-controller size can add two goals, p99 ≤ 50 ms and first request < 1000 ms using `r.primeira`, and 200 adds p99 < 100 ms. The one-controller goal becomes ≤ 3 × `pisoQt`, with the figure printed in its text. The default sizes, header comment and usage string all gain 200. Sizes the user omits simply produce no goal line.

To check it, both rows of the per-request table should show no MISMATCH, and the exit row's statement count should come out lower than before the `DaLinha` change. Each goal line should appear only when its size ran. A run with a dropped answer should end with an exception, not a hang.